When a live DICOM session runs several series, each run's latency figures currently fold in the volumes that were read ahead to tell a run from a single volume. The per-run outputs also don't say whether an arrival timeline of volume acquisition times exists. Latency should count only the volumes that came after the look-ahead, and the number read ahead should be reported on its own. Each run's maps, HTML report and host text should state both this and whether an arrival timeline is present, including saying so plainly when the input has no acquisition times (NIfTI).

The live-run test already checks that a DICOM session with a scout and several series accounts for every file, and that series 3 saw 99 files. It does not look inside each run's output folder. I want it to pin down the new latency accounting for every series from 1 to 4. In maps.json, latency.read_ahead_volumes should be 3, the default look-ahead. latency.volumes should be the run's volume count minus 3. median_ms should be null exactly when the run had only 3 volumes, because then nothing came after the look-ahead. Without this, a run that is nothing but look-ahead would report a latency made from volumes the plug-in never timed against arrival.

The arrival timeline depends on the input. The DICOM runs carry acquisition times, so arrival_timeline.timed_volumes should equal the full volume count, read-ahead volumes included. The NIfTI run (index 2) should have a null arrival_timeline rather than an empty one, so a consumer can tell "none recorded" from "zero". The HTML report mirrors this. It carries a title naming the series number and an element with id read-ahead-volumes showing 3. It includes timeline.png only for the DICOM runs.

The host text should say it in words: "over 3 volumes; 3 volumes were read ahead before the run began". It should say "no volume came after the look-ahead" for the 3-volume case, and "Arrival timeline: none (the input records no acquisition times)" for NIfTI. On the figure side, the latency plot's "plug-in step" series takes a different colour when arrival data exists (0x2a7f86 instead of 0x1f77b4), so the two kinds of picture stay distinguishable. The writers of maps.json, report.html and the host messages still need checking, to confirm they produce exactly these keys and phrases.